Function definitions across the project put the opening brace on the same line as the signature. That clashes with the brace style we use elsewhere, and it makes files inconsistent and diffs noisier. Move each definition's opening brace onto its own line, with no change in behaviour.

In this file, the anonymous-namespace helper withPaneBreaks and the two public functions AppendMemoLine and ScrollToCaret each open their body on the signature line. The same pattern appears in the other sources I'm touching. That includes free functions, destructors and member functions. It also includes constructors, where the brace sits at the end of the last member-initializer line, such as after m_sender(sender) or after the QDialog base initializer. The fix is purely cosmetic. I move only the opening brace of each function definition to a new line. Control-flow braces like switch or if blocks, lambdas, and namespace braces stay where they are.

No statement, signature or blank line changes, so there is nothing new for a test to cover. A build plus the existing tests is enough to confirm nothing shifted. I'll also check whether a formatter config should encode this rule so new code follows it.